The command line can already search for coil designs that fit a given space, but the program entry point ignores that search. It always writes the coil exactly as it was given. When a user asks for a design search, the run should show the ranked list of designs, numbered from the top. The best design should then become the coil that the outputs write, so that a single call goes from constraints to files. If nothing fits, the run should print the reason the search gives and fail with an error status, rather than writing an unsuitable coil.

Today runProgram takes invocation.spule by const reference. It estimates the electrics from it with ElektrikAbschaetzen, builds the display text from Spulenanzeige plus Elektrikanzeige, and derives the value with Bauteilwert. invocation.entwurf is probably already filled in by the parser when a search is requested, but nothing here looks at it. So the design request has no effect.

I copy spule into a mutable local and make anzeige a mutable string. When invocation.entwurf is set, I call EntwurfSuchen. If the Liste is empty, I report ergebnis.Grund and return 1. Elsewhere the search's fallback now narrows the enlargement factor by bisection and ranks by outer area, so Grund should name the room actually needed, and passing it through is worthwhile. Otherwise I number each entry with ganzzahl and Entwurfszeile and copy the geometry of the first design into spule: Startradius, Schrittweite, Bahnbreite, Steglaenge, Windungen and Rund.

I don't assign the whole Spulenparameter, because the design's copy might not carry the user's other settings, such as Millimeter. Copying only the searched geometry keeps those settings; whether that list of fields is complete needs a check against the struct. The electrics and Bauteilwert then run on the chosen coil, so the written files match the top entry. In search mode the ranked list replaces the usual coil and electrics display instead of adding to it. A test should pin down three things: a search with results prints "1. " first and writes the top design's geometry, a search with no fit exits 1 with the reason on err, and runs without a search print the same display as before.